In the simulated platform's call log, registry key handles show up as raw numbers such as #0x1000, so a test expectation like RegQueryValueExA(#0x1000, ...) says nothing about which key is being read or written. It also depends on how many keys were opened before. The log should name an opened key by the path it was opened with, in the caller's own spelling, e.g. HKCU\Software\Harrowlight\Kelvaro, so expectations read naturally and survive unrelated changes. While in there, the bare numeric error codes returned by the registry calls should read as their names.

Right now RegOpenKeyExA builds the full path from RootName plus the subkey, looks the key up, hands out the next number from w.nextKey, and stores the uppercased path with the requested access in openKeys. The handle reaches the log only through Handle(), which for anything other than the two root keys prints "#" followed by the hex value. So every later RegQueryValueExA, RegSetValueExA and RegCloseKey line shows #0x1000 or #0x1001. The tests that check these lines have to guess the numbering, and a reader cannot tell the Shell Folders key from the User Shell Folders key.

The sim core now keeps a table of handle names in its bookkeeping, and Handle() looks there before falling back to the hex form. So all I need in RegOpenKeyExA is to register a name for the new handle once it exists. I'll use NameHandleAs with "key " plus the path rather than NameHandle, which would give a numbered name like "key 1". That still depends on order and hides which key it is, and the path is exactly what a reader of the log wants. Naming happens after the handle is written to *result, and the RegOpenKeyExA line is logged on entry with the out-parameter shown as "result", so only the calls that use the handle show the name. RegCloseKey logs before it erases the entry, and the name stays in the bookkeeping, so the close line carries the name too. The names are cleared by Reset along with the rest.

For the name to keep the caller's spelling, openKeys has to stop storing the uppercased path. That has knock-on effects. RegSetValueExA indexes world().keys by that path, and the keys map is keyed in upper case, so that lookup now needs an explicit Upper. RegQueryValueExA passes open->second.path to Value(). I expect Value uppercases its argument, since tests call it with mixed-case key constants, but I should check that before relying on it. If it doesn't, reads through a handle would quietly stop finding values. Anything else that reads openKeys paths probably needs the same check.

There are edge cases. An empty or null subkey gives just the root, so the name is "key HKCU". Two handles opened on the same key get the same name, which makes the log ambiguous about which one was closed. I accept that, because the tests care about the key, not the handle's identity. Handles are never reused, since nextKey only counts up, so a stale name cannot attach to a different key. An unknown root still returns before any handle or name is made.

Separately, the literal codes 87, 6 and 998, each with a comment naming it, become ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_NOACCESS. The bare 6 in RegSetValueExA had no comment at all. The behaviour stays the same and the code reads better. I'm also putting a comment near RootName about what a key path looks like.

The log expectations in the install-record and recent-folder tests change from #0x1000 and #0x1001 to the key names. Those tests should pin down the exact text, including the mixed case "Shell Folders", to prove the caller's spelling survives. They should also show that two different keys opened one after another are told apart. The recent-folder test's check through sim::Value after the write covers the uppercasing in RegSetValueExA. A read through a handle opened with odd casing would be worth a test too.